The CANopen and J1939 configuration dialogs each carry their own copy of the same behaviour. When a combo box or spin box write to the device fails, the control has to snap back to the last value the device confirmed. And each dialog wires node commissioning (node-id change, bitrate change, restart) to its own log, status badge and reboot countdown. The copies have drifted in small ways. That makes the two dialogs harder to keep consistent and adds work for every new field-bus dialog. Both dialogs should share one implementation and behave the same.

Today each dialog defines its own "confirmedIdx" property name, and the CANopen dialog also its own "confirmedValue". It records the confirmed value by setting the property directly on the widget; the CANopen dialog does this for `sb_hb_period`, for example. It also restores the control by hand after a failed write. The namespace I'm working in already collects what these dialogs share: the wheel blocker, the status badge, the bounded coloured log and the reboot countdown. So confirmed-value handling and commissioning wiring belong here too, not in a new base class or a fresh copy per dialog.

For the confirmed value I want one call to show a value as confirmed and one to settle a control after a write attempt. The show call sets the widget inside a `QSignalBlocker`. Otherwise a revert would fire `currentIndexChanged` or `valueChanged` and could queue another write. For the combo I record `currentIndex()` after setting it, not the requested index, so the property always names an index the combo actually shows. Settle takes a `written` flag. On success the new value becomes the confirmed one; on failure the stored confirmed value is shown again. The spin version reads it back through a small `confirmedValue` accessor that the dialogs can also use. Because settle calls that accessor before its definition, it needs a declaration in the header.

Commissioning now lives in a shared object that the dialogs create, so the shared call only needs to route each dialog's log, status and restart wait. I connect the log signal with the dialog as context and the status signal with the badge as context, so neither lambda outlives its receiver. The restart wait runs later, after the device reboots, and the dialog may be closed by then. So I capture `QPointer` guards for the dialog and badge and hand those to `rebootCountdown`, which then has to cope with null pointers. That is worth checking. The log is passed as a pointer to the dialog's `DeviceLog` member, which lives exactly as long as the dialog. The dialogs then drop their local property constants, the hand-built monospace font and the timer plumbing that moved out.

Tests should pin down four things. Settle with `written` false restores the previous confirmed value without emitting change signals. Settle with true records the new value. A combo's recorded index matches what it displays. And commissioning log and status emissions reach the log and the badge with the right text and ok state.